Our test helpers each make and clean up temporary folders their own way. The preset fuzzer writes into a fixed-named folder, so workers started together with -fork or -jobs can share one input file. The Openbox readiness check removes its file by hand. TemporaryHome carries its own mkdtemp and removal code. I want one way to get a private, self-removing temporary folder that all these places use.

Today TemporaryHome builds a template under the system temporary directory, calls mkdtemp, sets HOME and XDG_CONFIG_HOME, and removes the tree in its destructor. The preset test support has a TemporaryFolder with a fixed "qel-presets-" pattern. That folder is chmodded 0755 so a child process that dropped its privileges can reach it, and its destructor makes read-only subfolders writable again before removing them. The fuzzer asks for a nonexistent child named "qel-preset-fuzz" under /dev/shm or the temp folder. Between that lookup and createDirectory, parallel workers can land on the same folder, and then they overwrite each other's input. The X display driver uses a hardcoded /tmp template. If mkdtemp fails, its ready file quietly becomes "/up", and it cleans up with unlink and rmdir by slicing the path.

I'll move TemporaryFolder into a shared support header and let it take a prefix and an optional base folder, with /dev/shm as the fuzzer's base when it exists. It needs an isValid check. TemporaryHome then holds one and only sets the environment when it is valid. HOME should stay untouched when it is not valid. The fuzzer should fail loudly when it gets no folder. The shared class should keep the permission fix-up and the 0755 mode. It also needs to be non-copyable, and that still needs a check once TemporaryHome stops deleting its own copy operations. Tests should pin down a few things: two instances get distinct folders, the folder and any read-only contents are gone after destruction, and a failed TemporaryHome leaves HOME as it was.